When the native build hands a command over to the Win32 build under Wine, files named without any folder are missed, so Wine cannot see files in the current directory. Today the folders Wine is shown are guessed by scanning the raw command line. That also means any option value that happens to contain a slash is treated as a file. Wine should be shown exactly the folders holding the files the command works on and the module. Those files should be the ones the program itself understands them to be, wherever they lie, including the current directory.

Right now `ShowFoldersToWine` walks the raw `arguments`. For anything starting with "--" it keeps the text after the first '='. When there is no '=', `find` returns npos and npos + 1 wraps to 0, so the whole option is kept. It then requires a '/' and takes everything before the last one, or "/" when the slash leads. So a bare file name such as "picture.bmp" yields no folder, and Wine never sees the current directory. Meanwhile any option whose value holds a slash, whether or not it names a file, is taken for a path. The scan is guessing at what the argument parser already knows.

So I want `ShowFoldersToWine` to take the parsed `Invocation` and use `invocation.Files` plus `invocation.Module` directly. `OpenPlugin` then has to take the `Invocation` in every build, not just the module string. `RunInModuleHost` still needs the raw `arguments` too, because the Win32 host is handed the whole command unchanged. That means `Run` passes `invocation`, and the other `OpenPlugin` definitions change signature; one reads `invocation.Module` where it used the string before. The header has to include "arguments.h". I could keep patching the string scan, for example by handling a missing '=' or bare names, but it would keep drifting from the parser.

For the folder part I'll reuse `DirectoryOf` instead of the hand-rolled slash logic. That means moving it out of the anonymous namespace and declaring it in the header. It gives "." for a path without a separator, which `IsFolder` accepts, so the current directory gets shown. For a file in the root it gives "". `IsFolder("")` fails, so the root is no longer added, whereas the old code added "/". I think that is fine: scripts/wine.sh leaves out system folders, which Wine's tree has of its own, and I'll say so in the comment. `DirectoryOf` splits on `kSeparators`, which may cover more than '/'; I should check that this matches what paths look like here. The module is never empty on this path, because `OpenPlugin` only calls `RunInModuleHost` when `invocation.Module` is non-empty. Whether Wine's binding copes with a relative "." still needs a look in the script.

A test should pin down a few things. A bare file name makes the current directory appear in BRINDLE_WINE_BIND. A root-level file adds nothing. A non-file option value containing a slash adds nothing. The module's folder is included, and an earlier value of the variable is kept in front.